A task list file whose name begins with a dash cannot be given on the command line: the run options refuse it as an unknown option, and there is no way around that. The usual "--" end-of-options marker should work, so that everything after it is taken as the task list, even when it starts with "-".

Right now `RunOptions::parse` checks each argument against the known options first. Anything else starting with '-' is refused with "unknown option", and only arguments that do not start with '-' become `list`. So a file called "-list.json" can never be the task list. I want the common convention: a bare "--" ends option parsing, and every later argument is positional.

I will keep a flag that "--" sets and test for positionals first, before any option is matched: once options have ended, or the argument is empty or has no leading dash, it goes to `list`, or fails with "one task list only" if a list is already set. This order means a second "--" after the first is just a positional, as it should be. Empty arguments still become the list, as they do now. Values taken by `--shard` are still consumed with `++i`, so they never reach the positional check. The last branch becomes the "unknown option" error. A test should check that "--update -- -list.json" parses with no error, and the existing cases for two lists and for unknown options must still pass.